When the GUI thread hands a page's view to the link, or tells it that the page closed, the link applies those hand-overs through queued calls that each carry their own payload. Tools that check for races do not see that ordering. Room views and closes should reach the link in the order they were issued, with the data handed across under an explicit lock. That way such tools stay quiet and the behaviour stays the same.

Today setRoom takes a RoomView copy in the model's thread and captures it by value in a lambda queued to the link. closeRoom queues a lambda that calls dropRoom. Both rely on Qt's event queue to carry the data across threads and to keep the order. That is probably correct, but a race detector cannot see the synchronisation inside Qt's event queue, so it cannot tell the view copy from a data race. The view and the close still have to arrive in order, or a late view could bring back a room that has already closed.

I will keep a std::deque of std::optional<RoomView> guarded by a std::mutex, both as private members. A view is pushed as a value and a close as nullopt. Each push is followed by one queued call to takeHandOver, which pops the oldest entry under the lock. It then calls setRoomView, or dropRoom for an empty entry. Since there is one call per entry, the order holds. If the queue is empty, takeHandOver just returns.

The tests in this area should ask the link's own state, such as getRequest, from inside the link's thread rather than from the test thread. A test should check that leaving a page and coming back still ends with the link polling the right room.